The process tests have no check for what happens when one thread reaps a child while another thread keeps signalling and polling it. Around the moment the child dies, `Signal` and `Poll` must still behave predictably. `Signal` should either succeed or be refused with "process already finished". `Poll` should always succeed. Any other error would point to a race in the reaping logic, and that race could show up under real load. Separately, this test file keeps its own temporary-directory helper. The project now has a shared one, and this file should use it so the copies don't drift apart.

Right now this test file defines its own `TempDir` class. It picks a root from `VELMORA_TEST_TMP`, or falls back to the system temp directory. It creates a `proc-XXXXXX` directory with `mkdtemp`, removes it in the destructor and exposes the location as `Path()`. The shared helper in the testing support code does the same job. I want this file to use that helper so the temp-directory behaviour lives in one place. Before I switch, I still need to confirm two things about the shared helper. It should honour the same environment variable, and it should clean up on destruction the way the local one does. Otherwise the tests in this file would quietly change where they write.

The shared type spells its accessor `path()`, not `Path()`. A `using velmora::testing::TempDir;` keeps the short name, but every call site has to move to the lowercase accessor. Those call sites are the start-failure parameterised test, the descriptor test, the append-to-file test, the working-directory test, the SIGTERM-ignoring test and the destructor/group-kill test. It is a mechanical rename and the tests' logic stays as it is. I also need the new include at the top.

The more interesting gap is concurrency. `OneThreadWaitsWhileAnotherSignals` covers one interleaving: a waiter blocks while another thread delivers SIGTERM. Nothing hammers the window where the reaper finishes while another thread is still calling `Signal` and `Poll`. If the implementation checks "already reaped" and then calls kill without holding the right lock, a signal can land just after the pid was collected. That call would fail with some raw OS error instead of the known refusal, or could even hit a recycled pid. I can't prove that from a single run, so the test has to repeat the race many times.

The test spawns a helper that exits immediately with status 0 and discards its output, so the child's death falls right into the loop. A reaper thread calls `Wait`. Meanwhile the main thread calls `Signal(0)` 50 times and `Poll` on each of those iterations. Signal 0 checks deliverability without disturbing the child, so it doesn't change the exit status I assert on later. I don't require `Signal(0)` to succeed. I only require that any failure carries exactly the text "process already finished". `Poll` must succeed every time, whether the child is running, exited or already reaped. The whole thing repeats for 40 rounds to widen the chance of hitting a bad interleaving.

`Result<ExitStatus>` probably has no default constructor, so I seed the captured result with `Fail(Error("not waited"))`. The reaper assigns the real value from `Wait`. After joining, the test asserts that the wait succeeded and that the status reports success. If the join or the assignment ever went wrong, the seeded error text would show up in the failure message. The lambda captures `proc` and `waited` by reference, which is fine because `join` happens before either goes out of scope.

Finally, each round checks `NotOurChild(proc->Pid())`. This confirms the child really was reaped once and is no longer a zombie attached to the test process. Checking this inside the loop catches a leak in any single round rather than only at the end.